Listing an encrypted folder is slower than it needs to be. The stored path is built for every item shown, and each build concatenates folder, separator and number, which makes several short-lived strings. Building these paths should cost as little as possible, and the resulting path text must stay exactly the same.

Right now EncryptedStore::StoredPathOf returns folder + NativePath::kSeparator + QString::number(id). QString::number creates its own string, and the chain of operator+ may reallocate while it grows the result. A listing calls this once per item, so those small allocations add up. I can turn the id into decimal ASCII with std::to_chars into a local char buffer. A std::uint32_t never needs more than ten decimal digits, so a ten-byte buffer always fits and to_chars cannot fail here. After that I reserve the exact length, which is folder size plus one separator plus the digit count, and then append the folder, the separator and a QLatin1StringView over the digits. The result is one allocation.

I need <charconv> for to_chars and <iterator> for std::begin and std::end. The output has to match what QString::number produced, which is plain decimal with no sign. A test should check that id 0, a typical id and 4294967295 each give folder, separator and digits exactly as before.